The capture engine's source does not follow the project's formatting style. Two wait predicates in the packer and peek code are split over several lines where they fit on one, and in the header the includes are out of order and trailing comments are misaligned. The code should match the formatter's output so that later changes carry no incidental reformatting noise.

In PackAhead the packer waits on m_packerWake with a lambda that checks m_stop, then either AheadDue(holds) or PartAsked() when m_aheadOn is set, and holds > 0 otherwise. In NextPeek the wait on m_packed checks the front batch's done flag, or !PartAsked() || m_stop when m_ahead is empty. Both lambdas are spread over three lines, which is probably not what the formatter produces at the project's column limit. The header has the same kind of drift: optional is included before mutex, and the trailing comments on AheadDue, PartAsked, PackAhead and m_partAsked do not line up with their neighbours.

I am going to run the formatter rather than make hand edits. That way the layout matches whatever the config dictates, including argument wrapping and comment columns. Only whitespace and include order should change. The predicates, locking and the m_partAsked reset are not touched, so behaviour stays the same. A build plus the existing tests is enough to confirm that. A formatter check in CI would catch this kind of drift in future.